The message for "too many values" is built separately in two places: once when reading a settings file and once when turning values into bytes for writing. The two copies can drift apart, so a reader and a writer could report the same limit in different words. There should be one wording, used on both paths, as there already is for the "larger than" size limit.

Right now readSettingsBytes rejects a parsed document whose countValuesIn result exceeds maxSettingsValues. settingsFileBytes rejects a StringPairArray whose size exceeds the same constant. Each call site concatenates "more than " with the limit and " values" inline. The size limit already goes through largerThanTheLimit(), a small helper near the top of the file. So the natural fix is a matching helper, moreValuesThanTheLimit(), placed beside it, with both sites calling it. I prefer that to a shared constant string because the message depends on maxSettingsValues and this keeps it next to its sibling. Wrapping the checks themselves into one function would not fit well, since one counts XML children and the other counts pairs.

The text itself stays exactly the same, so nothing that compares messages should break. Probably some tests match on the wording, and they still need a look. The boundary stays a strict greater-than in both places. A test could check that reading an oversized file and writing an oversized set of values give the same reason.